The settings file cannot record two options the till now needs: which screen the window opens on, and after how many seconds without a new code the data monitor hands over to the slide show. Both should be saved and read back alongside the existing settings. A shop that uses neither must keep exactly the fourteen lines it has today. Reading should accept the section heads in any letter case, trim the screen value, and keep the idle time in whole seconds within the limits of its field on the Settings page. The stored window position and frame state must still read correctly.

Today `ReadParam` reads four single-value sections through `sectionValue` and then parses [StartPos] inline. `sectionValue` finds the head in the upper-cased text and skips a fixed 12 characters. That count is right only because every head so far is ten characters long and is followed by CR LF. The [StartPos] parsing finds its commas by searching forward from the head, and those searches run past the [StartPos] line to the end of the file. `paramText` stops after the [StartPos] line.

Two things break once sections come after [StartPos]. "[SCREEN]" is eight characters and "[IDLESLIDES]" is twelve, so the fixed skip would land in the wrong place. I make the head a `std::string_view` and skip its own length plus two. The four existing heads are ten characters long, so they behave exactly as before. The second problem is subtler. A screen name such as "A,B,2" placed after [StartPos] would feed its commas to the comma search, and the frame state or position could come from the screen line.

I could limit the comma search to the [StartPos] line. That would change how older hand-edited files parse, and those searches have always been allowed to run on. Instead I move the [StartPos] code into its own function, `readStartPos`, which takes the text as a view. Before searching, it cuts that view at the first of the new heads found after [STARTPOS]. Everything the search could see before still parses the same, and only the new sections are hidden from it. Searching for those heads from the [StartPos] position means a [Screen] section placed earlier does not cut anything. Because the cut is made on a local view, `ReadParam` still returns the full file text. The old early `return text` becomes a plain return in the helper.

On reading, the screen value goes through `alltrim`. The idle value is rounded to whole seconds, then clamped between the limits the Settings page uses, so -5 becomes the minimum, 99999 the maximum, and 12.6 becomes 13. A non-numeric value probably comes out of `numericValue` as 0, which means never. The heads match in any case because the search runs on `upperText`. Sections that are missing leave the values as they were, as the other sections already do. On writing, each new section follows an empty line and is written only when it is set: [Screen] when `isEmptyText` says the name is not blank, and [IdleSlides] when the value is not 0. This keeps the defaults at the fourteen lines.

Outside this file, `Settings` needs `screen` and `idleSlides` fields and the min and max constants (0 and 3600 seconds), which the Settings page field should share. The header comment on `paramText` should describe the optional tail. The Settings page and whatever opens the window or runs the slide show still need a look to actually use these values.

Tests should cover the saved text for each combination. With neither set, the file must be exactly the fourteen lines. Each set combination must round-trip along with the position and frame state. On reading, the tests should check mixed-case heads, trimming, clamping at both ends, rounding, and non-numeric input. Above all, they should check that commas in [Screen] never become the frame state, both when [StartPos] has one comma and when it has none, while the position is still read.